Module factories such as the sales module are built from loose arguments, a catalogue plus a nullable second pointer. The tests have to pass these by hand, and the arguments grow as modules need more. Modules should instead be built from one shared context that tests can supply from a harness.

Today the sidebar ellipsis test builds a ViewHarness and calls sales::salesModule(h.catalogue, nullptr). The bare nullptr for the second argument shows the problem: each factory takes its dependencies one by one, and a test has to know what each position means. I am moving the factories to a single context argument. The test then uses a harness that hands one out through h.context(), which I am calling ModuleHarness. I prefer that to adding another positional parameter because new dependencies then go into the context without touching every call site.

Every caller of salesModule and the other factories needs the same update, and ModuleHarness needs to exist in the test support code. This test still checks the same behaviour: long company and user names end in an ellipsis in the sidebar and show in full in their tooltip, with the frame at 1280 by 800.